The statement that creates the review queue's index on the word is written out twice in separate places. If one copy changes and the other does not, the two paths build different indexes. Every answer's delete relies on this index, so there should be one shared definition.

Right now `initReviewWords_tempData`, inside one transaction, empties `review_list`, drops `review_list_word`, appends the new rows through `appendQueueRows`, and then rebuilds the index from an inline string literal. Another file keeps its own `kQueueIndex` constant with the same text in an anonymous namespace. The two copies only match because someone typed them the same way. I want a single definition as a static const member of `CallDB`. Member functions can then use the plain name `kQueueIndex` in both files, and the other file's uses probably keep compiling once its local copy is deleted.

The declaration goes in the class with a comment saying why the index matters. The out-of-line definition goes here and nowhere else, so there is exactly one definition. The anonymous-namespace constant has to be removed, not just left unused. I still need to check that every use in the other file is inside a `CallDB` member; any use outside one needs `CallDB::kQueueIndex`. Because of "if not exists", running the create statement again leaves an existing index unchanged. A test should confirm that after `initReviewWords_tempData` the index `review_list_word` exists on `rlt_tWord`, and that the other path, which uses the same constant, produces the same index.